Top-level windows in our Win32-on-Qt layer behave wrongly in two ways. First, an owned window, such as a dialog or progress box, can be buried when the user clicks its owner, even though the owner is disabled while the box waits for an answer. Windows keeps an owned window above its owner. Second, a top-level window without a sizing border can still be resized by the user through the window manager. Windows does not allow that. The program itself must still be able to move and resize such windows.

Today SyncGeometry applies the window's rect to the widget with setGeometry, and it never tells Qt whether the user may resize the window. So every top-level QWidget gets a resize handle, including a popup made with WS_CAPTION but no WS_THICKFRAME. My fix is to pin a top-level window without WS_THICKFRAME to its current size with setFixedSize(w, h) just before setGeometry. This goes in SyncGeometry and not in CreateWindowEx, because SyncGeometry runs again whenever the program calls MoveWindow. That way the fixed size follows the program's own sizing and never blocks it. Child windows are excluded, since they have no frame the window manager could offer. Windows that do have a sizing border keep whatever size limits they had.

For ownership, ShowWindow's top-level branch just calls showMinimized or showNormal, so the window manager has no idea the window belongs to another one. I could reparent the widget to its owner with Qt::Window flags. But that would tie widget lifetimes to Qt's parent tree, which I want to keep under DestroyWindow's control. Instead I set the QWindow's transient parent to the owner's window handle. Both widgets need winId() called first so that windowHandle() is non-null. I only call setTransientParent when the value differs, and I bail out if the owner is gone or has no widget. Doing this at show time covers windows created before their owner was shown.

The test should check several things. The box's windowHandle's transientParent equals the frame's handle, and an unowned window has none. The box's minimumSize equals its maximumSize. After MoveWindow the box is the new 260 width and stays fixed at that size. The frame with WS_OVERLAPPEDWINDOW keeps differing min and max sizes. Destroying the owner still destroys the owned window.